In the clock's main window, the menu items for the date dialog, the aspect options, the aspect list window and the location setup do nothing. The handlers exist, but they are empty placeholders. Users cannot pick a chart date. They cannot change which aspects are counted. They cannot see the day's aspect listing or edit their location. What is wanted is for these items to open their dialogs. The chart and the aspect list should then follow what is done in them. The open list should update when the chart day changes or the options change, and it should stay closed once the user closes it.

Today OrvanHOR has seven handlers that are empty bodies, each with a comment naming the dialog meant to plug in. The handlers are ShowDateDialog, UnloadDateDialog, ShowAspectOptions, ShowAspectListWindow, BuildAspectList, UnloadAspectList and ShowSetupDialog. The menu wiring around them already calls them. For example, HShalist_Click ends by calling BuildAspectList. So the gap is only in the bodies and in the state the window keeps for the two dialogs that are shown without waiting.

The dialogs fall into two kinds. The aspect options (OrvanHo1) and the setup (OrvanSetup) are modal. For these I can make a stack instance, call exec, and act on the result. When the options are accepted, I set RefreshAspectList to 1 and call CalcAllChart, so the listing is rebuilt on the same day. For setup, exec alone is enough for now. GetDate and the aspect list window (OrvanHoA) are modeless. They have to outlive the call and be reachable later. UnloadDateDialog must close GetDate if it is open, and BuildAspectList must refill OrvanHoA on each recalculation.

For the modeless pair I keep QPointer members, m_dateDialog and m_listWindow, in the header, with forward declarations of the two classes. I connect finished to deleteLater. That way a closed window frees itself, and the QPointer drops to null instead of dangling. A plain owning pointer would need manual reset on close. Keeping one hidden instance alive would leave stale listings around. When ShowDateDialog finds the dialog already open, it shows, raises and activates it instead of making a second one. GetDate's momentApplied signal goes to SetDATEC. Its realTimeMarked signal sets the checked state of the HRealTime action, which I find by object name.

BuildAspectList returns early in two cases: ShowAspectList is 0, or no list window exists. Otherwise it takes the calendar day from the floor of ChartMoment. It passes year, month, day and BuildAspectListItems(m_day, settings) to ShowListing. Taking the floor matters because ChartMoment carries a time of day, and the listing label is per day. UnloadAspectList closes the window if present and resets ShowAspectList to 0. That keeps a later day change from reopening it. I also pass m_backdrop into PaintWheel, so the header gains a WheelBackdrop member.

Tests need a running window fixture that can be shared. The chart-cycle test's local Clock struct moves out into a common RunningClock, and the existing tests alias it. GetDate's test now expects momentApplied exactly once on show. That pins down that loading applies the saved moment a single time. Connecting the signal before the first show therefore triggers SetDATEC once.

New tests should open HShalist and check several things. The list should be visible, ShowAspectList should be -1, and the label and rows should match BuildAspectListItems for the current day. After the clock crosses midnight and CalcAllChart runs, the same window should show the next day with the new file stem. Once it is closed with its button, ShowAspectList should be 0 and no list should reappear on the next day change. Accepting the options dialog should rebuild the rows on the same day. The date dialog and setup should also be driven through their modal or modeless paths.